Lines whose candidate set the table has met before are meant to split faster by trusting fields it has already seen, but the reader-pieces test does not exercise that case. It needs lines of a known set that mix fields met before with new ones, including new ones holding a "|". The table must still store every such line exactly as its text splits.

Today SplitAtPieces accepts the reader's piece ends only after two kinds of check. It confirms the separators sit where the pieces say. It also scans the tag with memchr and the form and lemma with HasBar for a "|", on every line whose separators sit where the pieces say. I want to split those two duties. The separator check stays on its own, renamed SplitAtSeparators. The "no bar" check moves elsewhere and can skip the scan for a field the string cache already answers. A string looked up there was cut at its "|"s or checked for one, so a field met before cannot hold a "|". A cache lookup that stores nothing, taken as Intern would take it, is what that needs.

The risk is in lines that mix known and new fields. Every existing row of the test either repeats a whole line or is new throughout, so it does not reach that mix. I add lines of the known set "NN/VN/" that cover four cases. One has a known form "dog" with a new lemma "b|c". One has a new lemma "y|" ending in a bar. One has a new form "|dog" beside a cached lemma. One repeats the fields "x" and "y" outright. The test should pin that each line is still stored as its text splits, whichever fields came from the cache. I also update the comment above the test to say so.